At the very first start the setup guide comes up, but the first-run test says nothing about the tray icon while the guide is open. The user should still be able to use the tray then: a click shows the popup and a double click opens the settings window, hiding the popup, and neither window should be stuck disabled. When the guide is then cancelled, the settings window the user already opened should be the one that becomes modal and asks for hotkeys, not a second copy. The first-run test should pin down this behaviour.

Today the cancelled-guide test waits for the "Setup Corvalend" form and activates it. It presses Escape and answers the "Close the setup guide?" confirmation. Then it waits for a "Settings" form and checks that the guide is no longer visible. After that it checks that a right click on the tray does not open the menu, that no FirstUse value was written and that there is no hotkey file. Nothing touches the tray while the guide is up. So nothing protects the case where the guide, as a modal form, could leave the popup or a settings window disabled, or could stop the tray from opening them.

I'll extend this test instead of writing a new one, because the interesting part is the handover: a settings window opened from the tray during the guide should turn into the modal one after cancelling. Right after the guide appears, I find the program's icon with e2e::FindProgramIcon. I post a WM_LBUTTONDOWN/WM_LBUTTONUP pair as WM_TRAYCALLBACK and expect program.MainWindow() to become visible and enabled. Then I post down, up, double click, up, wait for a "Settings" form, keep its handle, expect it enabled, and expect the popup to hide. The enabled checks matter. With the reworked modal handling, a modal form probably disables only the windows that are visible and enabled when it starts, so windows shown afterwards should still take input. That still needs a look against the Form code.

There is an ordering trap after cancelling. A settings window already exists, so WaitForForm(u"Settings") would return at once, even before the guide has closed, and the comparison would prove nothing. So I first wait until the guide is not visible and only then look for Settings. The old check that the guide is invisible becomes a check that the found window equals the one the tray opened. The right-click, registry and hotkey-file checks stay as they are.

One edge: the double-click sequence starts with a down/up that looks like a single click. The assertion that the popup ends up hidden therefore checks the final state, not each step. The file's opening comment also needs a clause saying the tray is at the user's service while the guide is up.